Running Brackwater with the help option prints only the command-line usage. Users get no hint that fuller documentation exists or where it is installed. The help output should also point to the help page next to the program, so users can find the detailed documentation.

Right now main parses the arguments and then handles Help and Version in one branch. That branch prints either CommandLineUsage or VersionText and exits before any Qt application object exists. To name the help page I need the program's own directory. QCoreApplication::applicationDirPath needs a live application instance, so the help path has to build a QCoreApplication from argc and argv first. A full GUI application is not needed for that, and a core one is lighter. I split the branch in two so that Version stays exactly as it is now, with no application object. Help gets the extra note appended after the usage text.

The note itself belongs in a new app/help.h with a function such as HelpPageNote. It probably resolves the page relative to applicationDirPath. It still needs a decision on what to say when no page is found next to the binary. A test should check that the help output starts with the usage text followed by the note, and that the version output is unchanged.